Writing each entry of a base list costs more nested calls than it needs. For every kept template line, and for each token's read and write, control passes through extra frames before the write reaches the page, as the note in system/file_io.h describes. Entries should produce exactly the same output, with their reads and writes going through fewer frames.

In WriteEntry, when IsKept holds, I loop over entry_template.KeptLines and call ExpandKeptLine once per line, so every line costs a separate call. Instead I will hand the whole run of lines and its count over in one call, ExpandKeptLines, and let it walk the lines itself. ExpandEntryLine then passes its single line with a count of one. In WriteBaseList, the alternation has two branches, each with its own WriteEntry call. I fold them into one call that picks the template with a conditional. The flag rule is unchanged: alternate becomes false only when the alternate template is used, and true otherwise. Excluded records still skip the flip.

Elsewhere, PutToken, PutDescription and Refill get forced inlining, and CloseTemplate makes the close its last call. A test should check that kept and freshly expanded entries give byte-identical output, including a KeptLines of zero. It should also check that alternation still switches correctly when excluded records fall in between, and when there is no alternate template.